The scheduler's message box places its buttons at fixed spots in a 315-pixel-wide window and assumes each is 75 pixels wide. When a skin gives push buttons a larger minimum size, or a translation makes a label longer, buttons end up cut off, overlapping each other, or hanging past the window edge. That applies especially to the three-button Yes/No/Cancel question. Every button should be wide enough for its text, lie wholly inside the window, and not cover its neighbours. The familiar layout should stay unchanged whenever the buttons still fit.

Today TMyMessageBox::Prepare picks the buttons for the kind of question and moves each one to a hard-coded left edge. For Yes/No the edges are 40 and 200. For Yes/No/Cancel they are 40, 120 and 200. For OK/Cancel they are 40 and 200. A single OK sits at 120. Later every button is moved to the row under the label, and the dialog is fixed at kFormWidth by buttonTop plus kButtonHeight plus the margin. Nothing ever resizes a button. Its width is whatever the form design or the skin left it with, and the layout assumes 75. In the three-button case the design edges are only 80 pixels apart, so any button wider than 80 overlaps the next. Text such as a translated "Annuler" can be clipped even when nothing overlaps.

I want to keep the design positions in the common case rather than always centring a computed row. People know these dialogs, and the tests that compare layouts probably expect the old spots. So I first gather the chosen buttons and their design left edges into an ordered list, instead of placing them as I go. Then I size each button. After ensurePolished, so that skin style sheets have applied their minimum sizes, the width is the largest of kButtonWidth, the button's minimumWidth, and its text advance plus padding on both sides. The height is the larger of kButtonHeight and minimumHeight. I also track the tallest button and the total row width, with a fixed gap between buttons.

Each button is then checked against the next one's design left edge, with a gap required. The last button is checked against the form width minus the margin. If any check fails, I switch to a centred row. The form widens to at least the row width plus both margins, never narrower than kFormWidth, and the buttons are laid left to right from a centred start. I considered always centring, but that would move the buttons in the unskinned English case for no reason. A QHBoxLayout is the other option. This dialog is hand-positioned throughout, and the label's height-for-width depends on the final form width, so computing the geometry directly keeps the order of calculation clear. The label width must now come from the possibly widened form width, not the constant.

On edge cases: when buttons differ in height because of skin minimums, each one is centred vertically within the tallest height, and the window height uses that tallest value. The single OK case at 120 with 75 pixels wide fits easily, but a very long translated OK still triggers centring. Showing happens in the final placement loop, so only the buttons in the list are shown. Buttons the kind does not use stay as they were. Presumably that means hidden, which is worth checking in the form setup. The escape result and the default button are unchanged.

I need <algorithm> for the three-way std::max, plus <utility> and <vector>. Structured bindings over the list let me rewrite left edges in place when centring.

A test should open each kind of message box and check three things for every visible push button. It lies entirely inside the window. Its width covers its text advance with some margin. It does not intersect any sibling button. The test should run at least once with a style or translation that forces wide buttons, so the centring path is exercised. A helper doing these checks over a window's visible buttons belongs in the shared test support, so other dialogs can reuse it.